The board already lets a line's end be left out, but only from the menu or from a lesson file's own open-end fields. An equation typed or written in a lesson with a strict inequality, such as "y = 2χ + 1 (−3 < χ ≦ 3)", should leave that end out too, in the same single step as drawing the line. A one-point domain with an open end has to be refused with a clear spoken reason. Screen-reader users also need to hear an open end wherever it appears: in spoken answers, while tracing, and in the table of values.

Today the typed-equation reader understands a domain in brackets or after a comma, but it reads "<" the same as "≦" and keeps only From and To. Because keptLineOf copies only the typed form, and typeLine keeps a form only when its Typed text is non-empty, there is nowhere to carry which end is open. Board::open takes open ends only from lesson.Open. An equation in a lesson such as "y = x (-1 < x < 2)" therefore loses its open ends. The parsed TypedLine needs an Open pair, and keptLineOf needs to copy it into the kept form. typeLine should then test the whole form with empty(), not only the typed text, so that an open end alone still keeps the form.

In Board::open I keep a local copy of lesson.Open. When a typed domain fills the boxes, I OR in the equation's open ends, so the file's fields and the equation's "<" both count. The existing check that refuses OpenEndOfPoint then runs on this merged copy. That reuses the refusal a file already gets, and I don't need a second path. For typing, "2 < x ≦ 2" should be refused with OpenEndOfPoint at the position of the lower bound "2", and the spoken text should say that a one-point domain has no end to leave out.

Speech has to follow. valuePairs now takes lineForms so that it can say "but this point is not included". A table cell at an open end reads the value followed by "含まない". Tracing back to an open end says "not included". The announcement for a typed line says "greater than" or "less than" in place of "from … to".

These spoken-answer tests should pin down several things. A typed half-open domain is announced as "x greater than minus 3 and at most 3". A vertical line open at both ends is announced correctly. The one-point refusal reads as intended. Tracing back with Home after an end was left out lands on the open end and says so. In the table test, the value cell of a line whose From end was just opened reads "−8、含まない". Undoing a typed open line should clear both the line and its form in a single step.